Data members of the project's plain structs are written in PascalCase: for example MistakeNote::Record, WrongLine and Explanation, MistakeBook::FileState, Damage and Notes, EvalResult::Outcome and Value, and Verdict::Right. They look just like the types and free functions around them, which makes reading harder and clashes with the usual Qt style. Fields should start with a lower-case letter (record, wrongLine, fileState and so on) across the library, the command-line tool and the tests. Behaviour must not change in any way. The only point is that the code reads consistently.

Right now the structs in the mistake-note code keep their fields in PascalCase. MistakeNote has Record, WrongLine and Explanation. MistakeBook has FileState, Damage and Notes. The evaluator and judge results do the same: EvalResult has Outcome, Value and AbortReason, and Verdict has Right and BracketErrors. ParsedSource has Error and Source, and the source it holds has Problems. Free functions such as ReadMistakeBook, MatchesWrongLine and EncodeProblemRecord are also PascalCase, so a call like book.Notes or result.Value reads as if it reached a type or a function. I want members to be visibly members.

This is purely a rename, so I keep it mechanical. The headers get the new names, for example record, wrongLine, explanation, fileState, damage and notes. Every use then follows: NoteFromLine's bounds check on record and on explanation against MaxExplanationLength, MistakesFileBytes, NotesOfRecord, WrongLineValue, MatchesWrongLine, ExplanationFor and NoteReasons. In the command-line tool that means Eval, PrintVerdict, Check and Build. A member function, ReadingTable::Merge, also becomes merge, so methods follow the lower-case rule too. Static factories such as ReadingTable::FromToml keep their names. Enum values such as EvalOutcome::Value and MistakeBook::State::Sound stay as they are. They are constants, not members, and renaming them would only add noise.

I could add lower-case accessors and leave the old fields in place for a while. That would leave two spellings for the same thing in simple aggregates that are all built in one project. A straight rename is cleaner, and the compiler finds every use I miss. The defaulted operator== on MistakeNote compares member by member, and it does not care what the members are called. The same goes for the aggregate initialisation in NoteFromLine, which sets the fields by position.

The tests need the same treatment. The Record helper reads the encoded record's bytes member, which is now lower-case. The local anonymous structs in the table-driven tests, with pupil, wrong and matches in one and damage and make in the other, should follow the same style so the tests match the code they exercise. Renaming the fields of those anonymous structs is only local tidying. The mistake-book tests read book.fileState, book.damage and book.notes.

Other files that use these structs still need a look: the practice and test UI, the bank compiler, and the checksum code. Anything that touches ParsedSource, EvalResult, Verdict or the encoded record type has to move with this change or the build breaks. I should search for each old member name with a dot or arrow before it, not only for the bare word. Bare words like Value or Notes also appear as enum values and as test constants like Notes and Bank, and those must stay as they are.

No new tests are needed, because nothing the tests check changes. The existing ones already cover the behaviour. Value comparison in MatchesWrongLine, a sound file that reads back equal to what was written, a missing file giving no notes and no fault, and each kind of damage giving Damaged with one reported problem all stay in force. Once everything compiles and passes unchanged apart from the names, the rename has kept behaviour intact.